When the builder copies an author's files into a projector bundle, symbolic links are copied as links. The bundle then points back into the author's disk and breaks on other machines. The bundle should hold real copies of what links name. Links inside a copied folder that point within that folder may stay. Broken or looping links should fail the build with a clear reason.

Today CZR_VistrobeBuilder::CopyInto strips the trailing separator and hands the source to ZR_FileCopy with kZRDuplicateFail. That copies links as links, so the bundle can end up depending on paths outside itself. When it fails, the message only says the copy could not be made, with no reason. I want a builder-files helper, copyStandalone, declared next to moveInto. It takes the source, the destination folder, a name and a problem string out. A top-level link gets copied as what it names. Inside a copied folder, a link that resolves to an item within that folder stays a link but is rewritten relative. Any other link is replaced by a copy of its target. CopyInto then calls it with itemName(source) and appends the problem text to its Fail message. That lets it drop the ZR_CopyEngine include.

The edge cases need care. A dangling link must fail rather than silently vanish. A link leading back into a folder that is still being copied must also fail, because otherwise the walk never ends. Any failed copy should report what went wrong. The declaration is nodiscard so the compiler warns callers that ignore it. Tests should check that each case holds: outward links become real copies, internal links stay relative, and dangling and cyclic links fail with a problem set.